Two problems with the incoming-call ring. First, if the user turns on do-not-disturb while a call question is open, the ring keeps playing. It should stop at once, and the question should stay open. Second, the ring cannot be observed in tests. Tests need to check that it sounds exactly while a question is open, however that question closes, and never when quiet is on.

Today CallBoxes creates its own QSoundEffect from a file path given to the constructor and loops it indefinitely. The ask method plays it only when quiet_ is unset or returns false, and ringing() reads isPlaying(). This has two costs. Tests cannot swap the sound, so they depend on a real audio device. Also, nothing stops the ring when the do-not-disturb switch changes mid-question, because quiet_ is consulted only when asking. I will make CallBoxes take a std::unique_ptr to a small RingSound interface with start, stop and playing. The production FileRing wraps the wav file. A test-only setter lets a test install its own ring and keep a raw pointer to it. When it replaces the ring, it stops the old one and starts the new one if a question is open and the user is not quiet. A silence() method stops the ring but leaves the question alone. ClientWindows calls it from switchesChanged when quiet becomes true.

Tests cover four ways a question ends: Yes, No, closing the box, and withdraw. The ring must be off after each, and the answer must be correct each time (-1 for withdraw). While quiet, asking must not start the ring. Calling silence during a ring must stop it and leave the question open. I need to confirm that every close path already stops the ring.